When the first picture shown in a fresh photo viewer is exactly as large as the picture area's design size, the viewer never lays itself out. The window stays at its design size around a small viewport. Any first picture should get a proper layout.

Today `Foto::setPicture1` resizes Picture1 to the picture's natural size and then returns early if that size equals the one Picture1 had before. The early return is there so that a new picture of the same size keeps the current bars and pan instead of starting afresh. On a fresh window, though, "before" is Picture1's design size. A first picture with exactly that natural size therefore skips `startAfresh` and `Picture1_Resize` altogether, and the window is never fitted to it.

I do not want to drop the early return, because same-size reloads would then lose their pan state. Instead I record whether a layout has happened yet. The shortcut applies only once one has run, and the flag is set just before `startAfresh`. A test case should load a picture of 1395 by 1335, which the new case names as Picture1's design size. It should pin the window at 1485 by 1665 with no bars, the same layout as any other picture that fits.